The same per-pixel "do these two colours differ by more than N levels in any channel" check is written out separately in several test files: the picture helpers, the right-click learn-menu test, and probably the golden-page test. One shared definition is wanted so that every screenshot comparison follows the same rule and only one copy needs fixing.

Today differingPixels walks the two pixel vectors up to the shorter length. For each pixel it shifts by 0, 8 and 16 and compares the low byte of each channel. It counts the pixel once if any channel's absolute difference exceeds levels, and the break stops it counting twice. The knob learn-menu test has its own lambda doing the same with a fixed threshold of 2. The golden-page comparison probably needs the same test as well. With several copies, the rule can drift between tests.

I'll put a single pixelsDiffer(a, b, levels) in a support pixels header and have differingPixels add its result per pixel. That means it must return 0 or 1, not a count of channels, and it must keep the strict greater-than. It must ignore the top byte as the shift bound of 24 does now. The menu test should use it with 2, and the golden-page test should get the include too. A test should show that a pixel differing by exactly levels in one channel does not count, one more level does, and alpha-only differences are ignored.